The TCO window shows a keyboard's counter readings, serial number and dates after a read. The only way to get them out today is Copy on the selected counter rows. Anyone who keeps records per keyboard has to paste rows into a spreadsheet by hand. I want a File menu item, "Export Counters...", that saves the current readings as a CSV file. It should suggest a file name based on the keyboard's serial number and label each counter from the key table the read came from. It should be greyed out until counters have actually been read, and it should warn the user if the file cannot be written.

Right now CTCOView is display-only. ShowCounters fills counterList_ and forgets the table, the serial and date setters push text through fromKeyboard into line edits, and only serialNumber_ is kept as a QString. commandState enables Copy and the forwarded commands and disables Undo, Redo and Paste. Nothing can be saved, because the raw readings are never retained. So the first thing I need is to keep a CounterReadings value alongside the display. ShowCounters stores the counter table and sets a countersRead_ flag. The three setters store the untouched std::string text before it is converted for display. I keep the raw strings rather than what fromKeyboard produces, so the CSV gets the keyboard's own text.

For the file format I'll reuse counterCsv from the model side instead of writing CSV in the view, passing labels_ so the rows get key names. The labels have to be the table the read came from. The form that starts the read can hand them over with setKeyLabels just before ReadTco, which also keeps the view independent of the document. Writing goes through replaceFileContents with docview::nativePath. On failure I show a warning via showProgramMessage that names docview::shownPath(path) and the reason. The suggested name comes from serialFolderName(serialNumber) plus ".csv". That probably handles characters that aren't valid in file names, but that still needs a look.

I'll split the command in two. runCommand opens the save dialog and hands off to a public exportCounters(path) that does the work and returns whether it succeeded. That way tests can exercise the export without a modal dialog. commandState returns enabled only when countersRead_ is true, and runCommand checks the flag again, so the command is harmless before any read. A cancelled dialog leaves path empty and does nothing. The command id, the menu action and the File menu entry live elsewhere. The id and action have to exist, and the form's readTco has to pass the labels.

Tests should pin down several things. The command is disabled before ShowCounters and enabled after it. An export after a read writes counterCsv output containing the raw serial and dates and the labels that were set. An export to an unwritable path returns false and shows the message rather than failing silently.